A client refused by the channel server, either because it runs as another user or because the connection limit is full, sometimes never sees the "NAK CONNECT ..." explanation. This happens when it sends frames, such as its CONNECT, before the server turns it away. Instead of a readable refusal it gets a reset connection, so it cannot tell why it was turned away. Refused peers should always be able to read their refusal and then the end of the stream, whatever they sent. The server must not leak sockets or let refused peers pile up.

Today Refuse sends the NAK frame with SendNow and closes the fd straight away. If the peer has already queued frames that the server never read, closing a socket with unread data resets the connection, and the peer's read fails before it gets the refusal. A client that sends CONNECT immediately after connecting will hit this every time it lands beyond CHANNEL_MAX_CONNS.

So after the NAK I half-close with shutdown(SHUT_WR), which gives the peer the end of the stream. I then drain its input and close when it has closed too. If the drain shows the peer has already closed, I close immediately. Otherwise the socket lingers in a small fixed table, a new ChannelRefused array in ChannelServer capped at CHANNEL_MAX_REFUSED, with a deadline CHANNEL_REFUSED_LINGER_MS ahead. Each poll, ServeRefused drains these sockets and ends any whose peer has closed or whose time is up. When the table is full, the entry with the earliest deadline is ended to make room, so a flood of refusals cannot hold descriptors without limit. Draining is capped at CHANNEL_FRAMES_PER_POLL frames so a chatty peer cannot stall a poll. ReceiveFrame has to move above Refuse so the drain can use it. I still need to check that ChannelPoll calls ServeRefused, and that closing the server closes any lingering fds.

The test fills the connection slots, then connects an eager client that sends CONNECT before it is accepted and keeps sending afterwards. It must read "NAK CONNECT too many connections" and then "<closed>". After the client closes and one more poll, the process's open descriptor count must be back to its earlier value, and the connection count must still be CHANNEL_MAX_CONNS.